Today the only thing offered toward a message's body page is the Authorization header value, and each caller has to fetch the page itself. The push service should load a message's body page (http or https) itself. The device's credential must go only to the service's own https origin, and such a request must never be redirected off that origin. Bodies hosted elsewhere still need to load.

The PushService interface can fetch the inbox, mark messages read or deleted and update the channel. For bodies it only hands out authorizationValue(), so whoever loads a body page decides alone where the credential goes. Messages can now point their body at a page on any origin, so I want the service to do the fetch and own that decision. I'll add a pure virtual fetchMessageBody taking a URL and a completion that gets the HTML or nullopt. The header comment states the contract: the credential is attached only for an https address on the service's origin, and that request follows no redirect off it. A body_url on a foreign origin still loads, just without the credential.

Every implementer has to change. In the HTTP service I compare the normalized scheme, host and port against the inbox origin, filling in the default port. I reject anything that isn't http or https, and I restrict redirects to the same origin. The fake records each fetch and whether it would carry the credential. PushClient wraps the call and delivers the result on the main thread. Tests should pin that an off-origin or plain-http address goes out without the credential, and that a failed fetch yields nullopt.